Mounting a USB disk read-only through the virtual-disk driver puts a single unit over the whole physical drive. That unit begins with the partition table, so Windows finds no file system on it and the user cannot read their files. Mounting should make one read-only unit for each partition, each starting at that partition's offset and taking its own drive letter. The simulated driver used in tests has to behave the same way, so the tests can check this.

The simulated driver accepts exactly one nine-argument attach form: `-a -t file -o … -f SOURCE -m #:`. It stores a `SimUnit` that holds only a source and a letter, and it records "unit N attached PATH as E: read-only". Real mounts will now pass `-b OFFSET` and `-s SIZE` for each partition. The current fixed-position match rejects those arguments with the syntax message, so the simulation has to parse attach flags in any order. I am moving that parsing out of `control_program` into its own `attach` method, which leaves `effect` empty when nothing gets attached. The caller then returns the answer without recording anything. `SimUnit` gains an offset, an optional size (none means to the end of the source) and a file system. The file system is the one found on the source disk's volume at that offset, else RAW, because a whole-disk unit starts with its partition table. I am adding a constructor whose defaults (offset 0, no size, RAW) keep existing brace-initialisations of `SimUnit` compiling. The header comment now documents the new effect line, "attached PATH at OFFSET as E: read-only (FS)", and the rule that each attach makes one unit on the first free letter.

The unit query should report the unit's real size when one was given, falling back to the old fixed figure. Sizes need a 64-bit decimal parser that rejects empty input, non-digits and overlong text. Tests should pin the exact control-program arguments, including `-b` and `-s`, and the recorded effect text. They should also check that a second disk mounts as a separate unit. Another case should confirm that an attach with a missing or unknown source records no effect.